Handshakes fail or corrupt the next command on slow links. Bluetooth and network serial links, and some older units, deliver answers 30 to 250 ms late, and some USB adapters are set to batch input for up to 100 ms. The link sends "?" again far too early on these lines. The unit then answers twice, and the second "!" lands after the PC has moved on, which spoils the next frame. Even when the link does see a slow answer, it caps what it learns too low. The link should cope with these lines without slowing handshakes on lines that answer at once.

Today `LineTiming` starts the reply delay at `kAssumedReplyDelay`, which is 18.1 ms: an FTDI chip's default batch plus the line time of "?" and "!". `replySeen` raises the delay only from a "?" that was answered alone, and it clamps anything over `kLongestReplyDelay`, which is 60 ms. A "?" goes again after just over two reply delays. On a Bluetooth link that answers in 150 ms, the link therefore resends within a few tens of ms, gets two "!"s, and the second one arrives after the handshake has finished. Learning cannot rescue this. The 60 ms cap is below what these links need. Worse, once a "?" has been resent the answer is not "alone", so such a line may never teach the link anything.

I'll raise the floor to 120 ms, which sits above the longest adapter batch of 100 ms plus the line time, so even a slow adapter's answer is taken before "?" goes out again. I'll lift the cap to 500 ms, twice the slowest link met on site. Anything longer is most likely the PC frozen or a unit that missed a "?", and it should say nothing about the line. I'll also change what `replySeen` means. It becomes the time from the first "?" still unanswered to the answer, so every handshake teaches the delay, including one with resends. Which "?" a late "!" answered is unknowable. Measuring from the first one gives an upper bound, and overestimating is the safe side: measuring from the last "?" could underestimate the delay and keep the double answers coming. Because `seen_` never shrinks, an overestimate sticks, but the cap bounds it. A line that answers the first "?" at once still pays nothing. Only lines where nothing comes back at first wait longer before the first resend.

The callers in Handshake need a look. They must report the delay measured from the first unanswered "?", and the comment now says the quiet wait follows a handshake with more than one "?" unanswered. The header comment should describe the new floor and the new meaning of what is learned.

The tests should pin down three cases. A lone answer at 150 ms should give a reply delay of 150 ms, a resend after 301 ms and a quiet time of 300 ms. An answer that arrives after a resend should still lengthen the delay, measured from the first "?". A stall past the cap should teach nothing.